The write-back service implementation file has no structural operations, even though Finder lets people create folders, rename, move, trash and restore items and purge them locally. Those actions need to reach the service. The local mirror should then reflect each change right away, and the change should be recognised as this device's own, so the next sync does not treat it as a foreign edit. Folder creation must not make duplicates when the system retries a creation that already reached the service. Workspaces cannot be renamed, moved or trashed this way.

Right now the implementation file only includes the `WriteBackService` header and defines nothing else. The folder creation, rename, move, trash, restore and local purge entry points have no bodies behind them, so nothing a user does to folder structure in Finder reaches the service. Each operation except local purge has the same shape. I call the service first, and only if that succeeds do I write the item's changed row into the mirror with `database().upsert`. Then I call `noteLocalWriteBack` so the change is marked as ours. I could skip the mirror write and wait for the next sync to bring the change back, but until then Finder would show stale state. It would also leave the echo of our own change to be handled like a remote edit.

Folder creation is the hard part, because the system can retry it with the same template identifier. A run might create the folder and then die before it records anything, and a retry would then create a second folder. So I record an op-resume row keyed by the template id before the POST, using the `create_folder` kind. Once the service answers, I stamp the backend folder id onto that row. On entry I check that row first. If it holds a backend id and the mirror already has that item, I return the stored item. If the domain has tombstoned that id, someone deleted the folder on the service in the meantime, and recreating it would undo their removal, so I throw `itemNotFound`. Otherwise I rebuild a plausible folder row from the name, the parent, the domain and the current time, upsert it, and return it. The next sync will correct its details.

After a successful POST the folder exists on the service. If stamping the resume row or the upsert throws at that point, turning it into an error would invite a retry that duplicates the folder. I catch the exception there, log it with the folder id and template id, and still return the folder. If the answer has no data, I throw `itemNotFound`.

Rename runs the typed Finder name through `FinderNaming::remoteName` with the item's file type and extension. An empty result is refused as `invalidName`. Files and folders go to different endpoints with their own request types. The mirrored row keeps the remote name in `name` and the typed name in `finderName`. Move, trash and restore all go through the contents endpoints. The selection carries either file ids or folder ids depending on the entity. A move target is a workspace id when the parent is a workspace and a folder id otherwise, and folder creation places the new folder the same way. Trash stamps `trashedAt` with the database's clock, and restore clears it. All of these refuse a workspace item with `unsupported` before sending anything. Local purge only marks the item as locally purged in the database.

Several supporting pieces need checking. I need to confirm that the header declares these methods. The request types (`CreateFolderRequest`, `RenameFilesRequest`, `RenameFoldersRequest`, `ContentSelectionRequest`, `IgnoredPayload`) need to be present in the API layer. `SyncDatabase` needs `opResume`, `recordOpResume`, `isTombstoned`, `now` and `markLocallyPurged`. `OpResume` has to have the field order I construct it with, and `APIClient` needs `post` and `patch`. Some of these probably need adding or adjusting.

Tests should cover the following. A retried creation with a stored backend id returns the mirrored folder without posting again. A tombstoned backend id yields `itemNotFound`. A backend id the mirror has not seen yet produces a rebuilt row under the given parent. A failure during bookkeeping still returns the created folder. Workspaces are refused for rename, move, trash and restore. Empty remote names are rejected. Move updates `parentId`, trash sets `trashedAt` and restore clears it. Every successful operation notes a local write-back for the right id and domain.